Population records, one per team name, manage their team text and destroyed-type tables as raw heap pointers with a hand-kept capacity. The records live in a vector that can grow and be copied, so ownership is fragile and cleanup is manual. Records should own their storage so that resets, copies and growth cannot leak memory or free it twice.

Today each `PopulationRecord` holds `char* team` (null marks a free record) and two parallel raw arrays, `destroyedNames` and `destroyedCounts`, with `destroyedCapacity`. An empty name ends the used part. `GameWorld` keeps these records in a `std::vector<PopulationRecord>`. A plain struct full of owning raw pointers in a vector is a hazard: any reallocation or copy duplicates the pointers, and whoever frees them must get the order right. I am replacing the team text with a `std::string` plus a `used` flag, and the tables with two `std::vector`s. The sizing rule (260 entries at first, doubled when full, a null name ending the used part) now sits in the comment. I keep the parallel layout and the null terminator rather than switching to a map, because the code that fills and reads these tables probably walks them in order, and the names still point at the type's own text, not a copy.

Every place that mallocs, frees or null-checks `team`, or grows the arrays by hand, needs a look and an update. That includes `FindNamedRecord`'s comparison and the reset path. An empty team name now collides with "free" unless `used` is checked. I am also adding the `<string>`/`<vector>` includes and a forward declaration of `units::PathPointPool` for the world's new path-point pool. Tests should pin down that records survive vector growth, that the destroyed tables grow past 260 entries with the counts intact, and that a reset frees a record for reuse.